Searching a stream for a substring always copies the bytes out through Read into a private block, even when the stream already holds them in memory. The message parser now reads each file through a buffered stream, so every boundary search copies bytes that are already sitting in a buffer. The search should work directly on the stream's own bytes whenever the stream can lend them. It must give exactly the same first match as before, including matches that cross from one lent piece to the next. A stream that cannot supply more bytes should end the data, as a failing read does.

Today CSeekSubstr::Search records the current stream position and sizes a block at the larger of 16 times the pattern length and 0x2000. It fills that block through Read, searches it, then memmoves the last keep bytes to the front so a match straddling two blocks is still found, and repeats. Every byte goes through Read into the vector. With the parse now running over a buffered file stream, those bytes already live in the stream's buffer, so the copy is pure overhead. A boundary search that usually matches on the next line also pays for a full first block.

The clean way to reach the stream's memory is a separate interface the stream answers through QueryInterface, IStreamWindow. Its Window call lends the bytes from the current position without moving it, and the reader steps past them with Seek. I don't want Search to know the buffered stream's concrete type, because the parser wraps that stream in CReadWatch. So CReadWatch has to pass the window through, cut at the message's size, and report a window that ends early as a short read. Streams without the interface keep the Read path. For that path I also start the block small and double it up to the old full size, so an early match is cheap.

The in-place search has to handle the seams without copying whole windows. I keep a carry of at most keep bytes, which is the tail before the current window. At each new window I build a small seam from the carry plus the window's first keep bytes. From that seam I accept only a match that begins inside the carry, because anything that begins in the window is found by the search over the window itself. After a window with no match, the carry becomes its last keep bytes. If the window is shorter than keep, I append its bytes to the carry and trim the front back to keep. That way a match spread over several tiny windows is still found once enough bytes have arrived. Each window is capped at the bytes remaining under maxBytes. The returned offset is the window's stream offset plus the hit, minus the carry length for seam hits. The match length is set to the pattern length as before.

For edge cases, a failed Window call or an empty window stops the loop and returns not found. This mirrors a failing read ending the data. A failed Seek does the same. A single-byte pattern has keep of zero, so the carry stays empty and no seam work happens.

The test needs a stream that lends its bytes in windows of a chosen size. I'll derive it from CTestStream and IStreamWindow. It answers IID_IStreamWindow in QueryInterface, and it forwards AddRef and Release to settle the two IUnknown bases. It also counts Read calls, so the test can show nothing was copied. Window should honour failReadAt the same way a read does. I need std::min, so I'll include <algorithm>.

The test should pin down several things over many random rounds. It should use both case modes, patterns up to 300 bytes, and windows down to one to four bytes on every third round. On odd rounds it plants the pattern straddling a window boundary. The result and length should match Oracle on the searched slice shifted by the start, and reads should stay at zero. Last, a fixed case puts "abc" at 0x400 in a 0x500-byte text with 0x100-byte windows. Failing from 0x300 should give not found, and the same stream without a failure should give 0x400.